When a non-topmost top-level window is linked into the z-order list, for example by being brought to the top, it can end up above windows it owns, directly or through a chain of owners. Dialogs and popups owned by that window then sit hidden beneath it. Owned windows should always stay above their owner, and among themselves they should keep the order they already had, as on Windows.

Today LinkAt works out a position in the sibling list. Top-level windows keep the topmost band above the rest, and the window goes in at HWND_TOP, HWND_BOTTOM, or just below the sibling it was given. Once it is inserted, nothing else in the list moves. If the window owns other windows that were above it, raising it leaves them underneath, so an owned dialog disappears behind its owner. I want a fix-up that runs right after the insert, only for top-level windows outside the topmost band. It finds every window below the owner whose owner chain, followed through Find, reaches the owner. It takes those out of the list and puts them back as a block directly in front of the owner, keeping their relative order. I prefer this to choosing a different insert position, because HWND_BOTTOM and after-sibling placement should still work for the owner itself. Moving only the owned windows keeps that placement intact and only corrects what has to change.

A few edge cases need care. The owner may not be in the list, in which case the fix-up returns. There may be nothing owned below it, which is also a return. Removing entries after the owner leaves its iterator valid, but I look the owner up again after the erase anyway. Owned windows that are already above the owner stay where they are. Topmost windows are excluded for now, and that probably deserves a look later. A test should raise an owner over two owned windows, one owned directly and one through another window. It should check that both end up above the owner in their original order, and that unrelated windows keep their positions.